Today, trying the firmware with a different radio channel, transmit period or address means rebuilding it. Users want to start a simulation with other initial values for the firmware's initialised variables, as if the firmware had been built with them. Mistakes should be reported in one line.

The option parser handles flags like --events, --firmware-lib and --gdb and has no way to express a different starting value for a variable. I want a repeatable --set NAME=VALUE. It should take a whole number such as channel_nb=76 or period_transmit=0x0A, or a run of bytes starting at an offset, as in addresses_TX+6=C2:C2:C2:C2:C3. Parsing the text belongs in elf::VariableOverride::parse, so the parser only wraps its reason as "--set: ..." and collects the results in o.overrides. Because error is set and nullopt is returned, the usual one-line exit-two path applies.

Whether a name exists, whether it lives in .data rather than .bss, and whether the value fits its size can only be checked against the image. That check happens at load time, through OverrideRefused or the image loader. The help text has to say that only .data can be overridden. Tests should pin down each message: a missing '=', a bad number, an unknown name, a .bss variable, and an out-of-range value such as 256 or -129. They should also check that an overridden value survives a reset.